Pressing "Update Immediately" should run the page once and leave the schedule alone. Today an immediate run appears to start the schedule timer even when "Go Update" was never pressed, or after "Stop schedule". A one-off run then turns into repeated runs. The user should keep the status "Schedule stopped", get no timer, keep "Stop schedule" disabled, and see no run when the next due time passes.

The old WaitUntilReported helper treated the schedule timer running again as the sign that an upload had reported back. The file-failure test also expected the timer to run after an immediate run. So reporting back from any run, immediate included, probably restarts kScheduleTimer no matter whether the schedule was started. With the scheduler now the owner of job state, I want the window to restart the tick only when WindowScheduleStarted() says so. The RunStarted handler already kills the timer for the window's own run. That means the reporting side must decide whether to re-arm it. Because of that, WaitUntilReported has to wait on !IsUpdating() instead of the timer. The file-failure test has to expect no timer after an immediate run.

The new test covers both starting points: a schedule that was never started, and one started with Go Update and then stopped. It runs an immediate update and checks several things: the run completed, the status still says "Schedule stopped", the timer is off, the Stop schedule item is disabled, and the buttons read "Go Update" and are enabled. It then moves the clock past a due time and sends a timer message by hand. A stray tick must not run anything, so IsUpdating stays false and LastOutcome's trigger is still Immediate. Finally it puts the clock back so the second pass starts in the same state.